Rendering and saving each put together the encode pipeline on their own. Each one transforms the image (trim, resize), runs the method and writer, and decides whether to add the source DPI. The staleness check is also passed around as two loose pieces: a shared generation counter and a ticket. Save has to fake a counter to avoid being cancelled. This duplication lets the two paths drift apart, for example on when DPI is kept. The pipeline should have a single entry that both render and save call. It should take an image view and a clear cancellation handle, and it should treat DPI the same way in both paths.

Today `encode_image` takes a `const Pixels&` with its width and height, plus a `SharedGeneration` and a ticket. Staleness is tested with `is_stale(*generation, ticket)` in `run_method` after the blur and in `encode_image` after the method step. `encode_avif` gets the dereferenced counter and the ticket. Trimming and resizing happen outside this file, in a `transform_and_encode` helper in the render command. Save calls that helper through a private counter from `new_generation_cell()` with ticket 0, so it can never be superseded. DPI is applied separately by `apply_keep_dpi`, which spells out the keep-DPI condition inline.

The problem is structural. Every caller has to know three things: transform first, pass a counter/ticket pair that makes sense, and decide on DPI using the same rule as everyone else. That knowledge lives in the commands instead of the engine. I want one engine-level `compress` that does transform, then method and writer, then DPI. It should take an `ImageView`, so callers hand over their shared `Image` and not a pointer plus two dimensions. Cancellation should be a `Cancel` object that carries the counter and the ticket together, and the code asks it `cancelled()`. The generation typedefs, `is_stale` and `new_generation_cell` leave the encoder header. A never-cancelled save then builds its `Cancel` in whatever way the cancel header supports; I still need to check the details there.

The inputs become `PixelSpan` throughout: in `encode_image`, `run_method`, `zero_transparent`, `write_png`, `write_lossless_webp` and `encode_avif`. A view of a transformed or untransformed image can then pass straight through without copying into a `Pixels` first. Where the code used to copy (`zero_transparent`, avif's `clean`), it now builds the vector from the span's begin and end. In the writers, the ternary between the method's RGBA output and the input has to produce a common type, so I wrap the vector in `PixelSpan(*rgba)`. I am keeping `encode_image` public with a comment that it works on an already transformed image, because its millis timing and its cases are still useful on their own.

DPI needs care. Render caches bytes by label and adds DPI to each reply, so those bytes must not contain it. `compress` therefore takes an optional `Dpi`: render passes `std::nullopt`, and a caller that wants it embedded passes the source value. I pull the rule out as `keeps_dpi`: `keep_dpi` is set, the format is PNG, and a DPI is present. `apply_keep_dpi` then calls the same predicate and cannot drift from it. When DPI is added, `stats.bytes` must be recomputed from the new byte size, just as `apply_keep_dpi` already does. Errors pass through untouched.

For transforming, `transform_if_needed` returns an optional `Image`. The returned view points either into that local or at the caller's image. The local must outlive `encode_image`, which it does because it is declared in `compress`. Render's lambda captures the `shared_ptr<const Image>` and calls `compress(image->view(), ...)`. Save switches to holding an `Image` and, on a cache hit, applies DPI through `apply_keep_dpi`.

Tests should pin down several things. `keeps_dpi` is true only for PNG with keep_dpi set and a DPI present. `compress` with a DPI adds it and updates `stats.bytes`; with `std::nullopt` it produces bytes identical to `encode_image` on the same input. Trim and resize settings yield the transformed dimensions in the stats. A cancelled `Cancel` returns Superseded from the AVIF and Blurize paths.